The check box and the radio group each carry their own small helper that marks a change as the user's for the length of a mouse or key action. This logic should be shared in one place. It also needs a test showing that a change handler which throws during a click does not leave later changes made from code reported as the user's.

Today iCheckBox.cpp defines TFlagScope in an anonymous namespace. It sets the flag in its constructor and clears it in its destructor, and it guards both m_sizing in DoAutoSize and m_userChange in iKeyUp and iMouseUp. TiRadioGroup::iMouseUp does the same job with an inline struct that only clears, followed by a separate m_userChange = true. I want one non-copyable helper in a private components header that both files include. It must keep TFlagScope's exact behaviour: set to true on entry, set to false on exit, not restore the prior value. That keeps the early return on m_sizing in DoAutoSize meaningful and leaves the radio group's behaviour unchanged.

The property worth pinning is the exception path. The test in ChangesFromCodeAreNotTheUsers installs an OnChange that throws and clicks the box. Since the box starts checked, the click should leave it unchecked. The test then clears the handler and calls SetChecked(true) from code. The log should then hold only the two P(Checked) entries, with nothing marking either change as the user's.